The sub-macroblock inter-prediction entry points write each 8x8 luma quadrant as a separate 8x8 tile of 16-bit samples, even though the rest of the luma weighting path works on 8-bit predictions inside a 16x16 macroblock block. That mismatch forces widening to int16 and extra copies for 8x8 partitions. For direct quadrants in B macroblocks, the list-0 and list-1 predictions also cannot be handed back separately. Sub-macroblock luma prediction should instead produce 8-bit samples in place within the macroblock's 16-byte-wide block, with each direct-predicted list kept apart, so quadrants line up with whole-partition handling.

Right now INTER_SUBMB_LUMA_ARGS and INTER_SUBMB_DIRECT_LUMA_ARGS take an int16_t *tile, meaning one quadrant's 8 rows of 8 int16 samples. Callers probably size this with the QuadrantTile or PredictionColumn aliases. The weighting side already describes a partition, an 8x8 quadrant included, as an 8-bit prediction whose p0 holds it. So quadrant luma comes out as int16, has to be narrowed, and then gets placed into a 16x16 layout. The direct macro is worse off: it has a single tile, so a bi-predicted direct quadrant cannot return list 0 and list 1 apart for the weighting step to combine.

I'm switching the luma arguments to a uint8_t *block that points at the quadrant's first sample inside a 16x16 block of 16-byte rows. The row stride becomes 16, and the quadrant offset is applied by the caller, so the callee doesn't redo it. For direct prediction I'm passing block0 and block1. A single-list direct quadrant writes block0, and a bi-predicted one writes list 0 to block0 and list 1 to block1. I'm keeping a single pointer per list rather than passing a stride, because the 16-byte layout is fixed. Chroma stays int16 slots of 16 samples for now. That keeps this step narrow and leaves the chroma macros alone.

Every implementation and caller of these macros has to change, and so do the dispatch tables if they name the types. The tile aliases can be dropped once nothing uses them. A test should check, for each quadrant q, that samples land at the right offset within the 16x16 block and that neighbouring quadrants stay untouched. For direct prediction it should cover one-list and two-list cases, and confirm block1 is written only when list 1 is used. The 8-bit output should match the old int16 output after clipping.